When saving a file into a folder that has been moved or deleted since it was chosen, the user gets only a bare system error, such as "No such file or directory", with no hint that the folder is the problem. If writing fails partway, for example on a full disk, the message names the hidden temporary file rather than the file the user chose. Both cases should point at what the user actually picked: the missing folder, with advice to choose another, or the chosen file's own name. Otherwise people cannot tell what went wrong or what to do next.

Today `AtomicFileWriter::CreateTemporary` tries to create a temporary beside the target. If the `open` fails with EACCES, EPERM or EROFS, `FolderRefusal` blames the folder: it says the folder is on a disk that cannot be written or does not let new files be made in it, and asks for another folder. EEXIST retries with a new random name. Every other error becomes a plain `CFileException` that carries `strerror`. So a folder that is gone (ENOENT), or a path part that turned out to be a file (ENOTDIR), gives the generic text even though the folder is at fault. On success the descriptor is attached to `m_file` under the candidate's path. Any later write or close failure is therefore reported against a name like the temporary's, which the user never saw.

I want a single place that decides which errors are the folder's fault and what to say about each. That is a small function mapping the error to a phrase, with an empty result for anything else. The retry loop then asks whether that phrase is empty instead of keeping its own list of errno values, and `FolderRefusal` builds its sentence from the same phrase. That way the test and the wording cannot drift apart. ENOENT and ENOTDIR share the "does not exist (it may have been moved or deleted)" text, EROFS keeps its disk wording, and EACCES and EPERM keep theirs. The case where writing is `denied` still maps to EACCES, so it keeps its current message. EEXIST and other errors go where they went before.

For the write-time message I attach the descriptor under the path the user chose, kept as a new member `m_chosen` next to `m_target`. I use the chosen path rather than `m_target` because `m_target` comes from `ResolvedTarget` and is probably the resolved form, not the name the user typed. The member has to be declared in the header, and its declaration order relative to `m_target` needs a look to keep initialisation clean.

While I am here, the check that sorts out folders, pipes and devices is not specific to this file. `CCorvellDoc::OnOpenDocument` needs the same thing, and `CFile` already has a yes-or-no `IsOtherThanRegularFile`. I move the local `OtherKindAt` into `CFile` as `NonFileKind`, which returns the description, and drop the boolean form. Then the document-open path can tell the user what has the name, and `RequireRegularOrAbsent` calls the shared version. Any other callers of the old function need updating.

Tests should cover several cases. Deleting the target's folder before saving should give the "does not exist" folder message. A read-only folder should still give the "does not let new files be made" text. A write failure, such as a simulated short write or a full filesystem, should produce an exception whose path is the chosen name, not one containing ".tmp". `NonFileKind` should return "a folder", "a named pipe" and so on, and return empty for a regular file or a missing path.